The reader part of an input relies on the input mutex, but Clang's thread-safety analysis cannot tell which mutex that is, so the rules about who holds it are only comments. Those rules should be checked by the compiler. The lock-order notes spread across the I/O headers should also give way to one shared lock order.

Today DAXOInputReader reaches the input's mutex through m_input.mutex. Its ...Locked operations, such as EndDetachingLocked and ForgetHoldsLocked, only have comments saying the caller holds that mutex. The analysis cannot name a capability through a reference to the enclosing input implementation, so none of this is checked. I am giving the reader its own reference to the mutex, passed in at construction. DAXOInputImplementation now builds the reader with both *this and its mutex member. For that to work, the mutex does not have to be declared before reader, since the reader's constructor only stores the reference. With that in place, the annotations can name m_mutex directly, and callers lock it through Mutex().

HeldCount is read by the reading thread without the lock, so it has to opt out of the analysis. In this file I am also replacing the spelled-out lock order in the connection-mutex comment with a pointer to daxo_lock_order.h, levels 5 and 8. That keeps the ordering stated in one place. The check that matters is a build with the analysis enabled: every caller of a ...Locked operation should compile without warnings, and a caller that forgets the lock should trigger one.